Importing a large DXF drawing whose last layer holds a NaN coordinate should fail and leave the drawing exactly as it was, including its extents. Today the ordering work that runs while the file is being checked can probably widen the extents first, so a late failure leaves traces.

Right now `dxfCandidate(item, ext)` does two jobs: it works out an item's order candidate, and it widens the `Extents` from the item's Segs or box. For a large drawing the nearest-neighbour order runs on a second thread, layer after layer, while the importing thread places the figures already chosen. So the extents are widened from the ordering thread for every layer it reaches, before a NaN in a later layer has been found. I could save the extents and restore them on failure, but that would keep shared mutable state on the worker. Instead I make `dxfCandidate` read only the item and the ends of its Segs. The widening moves into its own function that the importing side calls when it commits the item. That function must keep every case: Segs for lines and Béziers, the box for circles and square ellipses, and `y0 ± a` for other ellipses.

The test adds a row to the out-of-range table. It builds 9000 paths spread over three layers, probably enough to take the threaded ordering path, and appends a NaN path to the last layer. It then expects DXF error 1016 and an unchanged drawing. The callers of `dxfCandidate` still need a look to confirm that nothing widens the extents before the whole check passes.